The Tools window takes the keyboard focus from the main frame whenever it appears beside it, so typing or shortcuts meant for the frame stop working until the user clicks back. It should join the frame as a topmost companion without taking focus. The Rectangle and Ellipse pages should also report type, gradient and anti-aliasing changes the way other option controls do, and base their colours on the colour window's colour type.

Right now Tfrm_tools_panel shows like any ordinary window, so showing it takes activation from the frame. Setting Qt::WA_ShowWithoutActivating in the constructor keeps the frame focused. Anything that should happen only on the first show, rather than on every show, needs a member to remember it, so I add firstShowDone_. What exactly runs on that first show still needs a look in the showEvent handling. The shape pages have three handlers, ShapeTypeChosen, ShapeGradientClick and ShapeAntiAliasClick, that differ only in which control changed. I am replacing them with one ShapeOptionChanged that takes the control as a TOptionControl and the new value as an int. The type combo passes ocRectType or ocEllipseType depending on the page. That keeps the rectangle and ellipse paths from drifting apart.

CreateShapePage takes a title argument that its body never uses, so I drop it and the two call sites pass only the suffix. title_welcome2_ appears to be dead too, so it goes. I am adding a static PanelColorType next to ActiveColorType so the shape pages ask the colour window's colour type. I will check that nothing else still expects the previous colour type. Tests should check that showing the panel leaves focus on the frame, and that each shape control on both pages still updates its setting. They should also confirm that the rectangle combo reports the rectangle type and the ellipse combo reports the ellipse type.